Particles are slow to draw on software GL, where the vertex stage runs once per instance of an instanced draw. The renderer needs a cheaper way to draw many small sprites that gives the same picture. The game's shader table should also include a "ParticlePoints" shader, and the tests should cover that.

The renderer draws particles through drawSpritesInstanced with the "Particles" shader. On software GL the vertex stage runs once per instance, so thousands of tiny quads cost far more than they should. I am adding two cheaper paths that give the same picture. drawSpriteQuads works out each affine matrix's corners on the CPU and draws one indexed vertex list. drawSpritePoints covers square copies that are neither turned nor mirrored and draws one point each with a new "ParticlePoints" shader, limited by GL_POINT_SIZE_RANGE. A point can vanish once its centre leaves the target, so copies near the edges should go through the quad path instead.

The point path needs a shader ID next to the others, crc32("ParticlePoints"). The shader itself probably needs an entry in the datapack's shader table too, which I still have to check. The existing shader test loops over every ID and expects a non-null shader. Adding kShaderParticlePoints to that loop checks that the game table really builds it. The test should also keep checking that the default shader stays current after loading.